This benchmark source carries its own private copies of several general process and measurement helpers. These include reading a file whole, converting a time interval to milliseconds, launching a child with a log and exiting if that fails, stopping a child with SIGTERM and then SIGKILL, formatting a double with a printf format, and reading the load average. Other benchmarks probably want the same behaviour, and duplicated copies drift apart over time. Each of these should be defined once and shared, with this benchmark's behaviour unchanged.

Inside its anonymous namespace the file now defines read_file (an ifstream read in binary into a stringstream), ms_between (a chrono duration in double milliseconds), and spawn, which wraps norvane::test::spawn_logged and exits with status 1 after printing "cannot start" when it gets pid 0. It also defines stop, which sends SIGTERM, polls waitpid with WNOHANG up to 100 times at 50ms intervals, then sends SIGKILL and does a blocking wait. Finally it has fixed, a snprintf into a 64-byte buffer, and load_average, which keeps the first three space-separated fields of /proc/loadavg. None of these are specific to this benchmark, so I plan to move them into a shared bench_process.hpp in the norvane::bench namespace and pull them in with using-declarations. That keeps every call site in the file untouched.

I am leaving wait_until here. It is a thin adapter over poll_until with a default 20ms step, and the local CPU-time accounting and bus_name_has_owner are also specific to this benchmark. The shared versions have to keep the exact semantics. That means the spawn failure still exits the process, stop still ignores pid values of 0 or below, and load_average still cuts at the third space. The header needs the includes these functions depend on (signal, wait, chrono, filesystem, iostream, cstdio), and probably also the child_process support header for spawn_logged. The Clock alias used by ms_between must resolve to the same steady or system clock the file uses. The build target for this benchmark, and any others that adopt the header, has to see the new header's directory.

No behavioural test is really needed. The benchmark should compile and produce the same output format. If a check is added, it should pin fixed's formatting and load_average returning three fields.